The glide idle test file, along with several neighbouring test and header files, has drifted from the project's formatting rules. One long chain of `.arg()` calls sits on a single line. A one-statement `for` loop is split across two lines. Trailing comments are padded to columns that no longer line up. A lambda inside a braced initializer is laid out differently from what the formatter produces. The result is noisy reviews and a formatter check that flags these files. The goal is to bring the files into line with the formatter's output so the check passes. Test behaviour must not change.

This work is purely about layout. Running the formatter over the glide idle test rewrites several spots. None of those rewrites changes what the tests do. `Describe` builds its string from a `QStringLiteral` followed by seven `.arg()` calls. Six of them are crammed onto one over-long line and the last is on its own line. The formatter wants a single call per line once the chain breaks. So `currentCell`, `frameLeft`, `frameTop`, `outline`, `vertical` and `horizontal` each get their own line, and the frameShown ternary stays as the final argument. Argument order matters here because the placeholders run from %1 to %7. I keep them in exactly the same sequence.

In `ExpectSameGlide`, the loop comparing `after[round]` to `before[round]` over `kRounds` is one short statement. The formatter's settings evidently allow short loops to stay on one line, so it collapses the loop. The `ASSERT_EQ` and its "the frames part ways" message do not change. The `EXPECT_FALSE(AnyTimerRunning())` that follows is not touched.

In the test bodies, the trailing comments after `ExpectSameGlide({{0, ...}}})` calls were padded by hand so they lined up in one column. The formatter aligns consecutive trailing comments on its own terms and uses fewer spaces. For example, "one cell right", "one row down", "diagonally..." and "turning back half-way" end up one column further left. The same goes for "grid 1's frame goes...", "the shared corner" and "out of the window: every frame goes", though they end up two or three columns further left. I only change whitespace before `//`. The comment text and the cell numbers passed to `Over` stay as they are.

In the test where a glide goes on while the pointer or the window goes away, the step at tick 2 is a `[&]` lambda that creates a modal `QDialog`. The formatter wants the `2,` on its own line with the lambda on the next line. I accept that layout rather than fighting it with format-off markers. Scattering exceptions would defeat the aim of a tree the formatter leaves untouched.

The same pass touches other files, which I want to keep consistent. The play invariants source gets its includes sorted alphabetically, and long `<<` and `.arg()` chains rewrapped. `CursorState`'s member comments are realigned. The random player file has its key and name tables and its weights table repacked into columns. None of these edits reorder values in the arrays. `kShiftedDigits` must stay in digit order 0..9, and `kNames` must keep matching the `Kind` enumeration by index. I check each reflowed table against its old order before moving on.

There is nothing new for a test to pin down. The proof is that the suites still build and pass unchanged, the glide idle tests included. The other proof is that running the formatter again over these files yields no further edits. If the second run changes anything, the configuration and the files still disagree, and I need to look at that before calling this done.